String-table lookups are done by bare numbers like Str(1073) or Str(45005), scattered across the code. That makes call sites hard to read, and a typo or a number missing from the table only shows up at runtime as an empty string. Lookups should name their entry and be checked at compile time.

Right now Str takes an int and returns an empty view for unknown ids. Callers pass literal numbers or local constants such as kStrOverseer. The month, abbreviation and weekday helpers add an offset to a magic base like 3, 1203 or 1252. The settings names even use 32843, which the Polish table probably lacks, so that lookup quietly returns empty. Since strings.inc is already an X-macro list, I can give each entry a name there and generate an enum class StrId from the same file. The table and the enum then cannot drift apart. An enum class rather than a plain enum or constants means an int will not convert implicitly, so Str(1073) stops compiling. HasStr keeps its int parameter for the few places that compute a number.

Every VARDO_STRING line gains a name, and every definer of the macro must take three arguments: the table in the .cpp and the header enum. The regex in the unique-ids test also has to change. Every caller needs converting. Computed lookups cast from a named base plus the index, and the existing range checks stay. The 32843 case becomes an explicit empty string with a comment. Tests should static_assert that Str is not invocable with an int, that int does not convert to StrId, and that Str is invocable with StrId. They should also pin down that one named id maps to its old number, for example WorkingMonthStatus equals 1073.